A dump file that has been read in is not always written back the same way. The writer always produces Latin-1. When an element or attribute name, or the document type, holds a character above U+00FF, that character turns into '?' in the output, or comes out unreadable, and the file no longer reads back as the tree it came from. Values already survive because such characters become character references, but names cannot be written that way. Writing any parsed document should give text that parses back to the same elements and attributes. Files the program makes itself should keep their current Latin-1 form with no declaration.

Right now `serialize` writes the document type line and then each element through `appendElement`, one element per line. Tag names, attribute names and the doctype name all go through `toLatin1()`. `appendAttributeValue` emits a character up to 0xFF as a raw byte and anything above it as a `&#x…;` reference, so values round-trip. Names have no character-reference form in XML, so a name such as one with a Cyrillic letter cannot be written in Latin-1 at all. `toLatin1()` replaces those characters, the name changes, and the written file reads back differently or not at all. The parser accepts UTF-8 files that declare it, so such documents can come in and then cannot go out again.

I could write every file in UTF-8 with a declaration. That would change the bytes of every dump the program writes today. The header comment promises Latin-1, and those files may be compared byte for byte, so I would rather not. Instead I pick the encoding per document. Latin-1 without a declaration stays the default. UTF-8 plus an `<?xml version="1.0" encoding="UTF-8"?>` line is used only when some name does not fit. The program never makes names like that, so its own files stay byte-identical.

To carry the choice I add a small `Encoding` value holding one flag, with a `name()` helper that converts a name to UTF-8 or Latin-1. It is passed down through `appendElement` and into `appendAttributeValue`. A `fitsLatin1` check on a string and a recursive `namesFitLatin1` over an element, its attribute names and its child elements decide the flag. `serialize` checks the doctype name first, then each top-level element, and stops once UTF-8 is needed. Attribute values do not affect the choice, because they can always use references.

In UTF-8 mode the value writer has to change too. A raw byte between 0x80 and 0xFF is valid in Latin-1 but would be a broken sequence in a UTF-8 file. So the raw-byte branch becomes "below 0x80, or at most 0xFF in Latin-1 mode". Everything past ASCII in a UTF-8 file then falls through to the reference branches, which already handle surrogate pairs. Only names are written as real UTF-8 bytes. That keeps value handling the same across both modes, and the output stays ASCII apart from names. The control characters XML cannot represent still become '?' in both modes. Entities for '<', '"', '&' and the '>' of "]]>" are untouched.

Some edge cases need care. A name can fit Latin-1 while using 0x80–0xFF, as in "él". That stays in Latin-1 mode and is written as raw Latin-1 bytes, as before. A document whose only wide character is in the doctype also has to switch. A document with no doctype still gets the declaration when a name needs it. The header comment on `serialize` needs rewording to describe the UTF-8 case and the promise that the output reads back the same.

The test should parse a few inputs: Latin-1 names with é, a wide attribute name in a UTF-8 file, and a wide element name with a child. For each it should serialize the result and check the following:
- the declaration and doctype prefix appears exactly when expected;
- a '?' appears only where UTF-8 was declared, since the '?' the declaration itself contains is the likely one;
- the written text parses without error;
- a sorted outline of names and values matches the original;
- serializing the reparsed document gives the same bytes.